The knowledge of which tracks on a disc are audio is worked out separately in several places: the AccurateRip ids, the MusicBrainz disc id and TOC string, and the database query's track count. Each has its own loop and its own copy of the "count up to the last audio track" rule. That makes it easy for them to drift apart. It also makes it hard to handle discs whose first track number is not 1, or that start with a data track. I want the disc's table of contents to answer these questions in one place, without changing any published id.

Today the id code keeps a private helper, LastAudioTrackIndex, that scans toc.tracks from the end for the last audio entry and returns -1 when there is none. MusicBrainzDiscId and MusicBrainzToc both call it. AccurateRipDiscIds walks every track and skips the non-audio ones. Elsewhere, the query builder derives trackCount by remembering the last audio index it passes. These are three spellings of the same rule, that MusicBrainz counts up to the last audio track. A data track at the end of an enhanced CD is dropped, while one at the start of a mixed-mode CD stays in.

Since DiscToc now knows its audio positions, I'll use that here. AccurateRipDiscIds walks the audio positions in disc order and reads each lsn from toc.tracks. Both MusicBrainz functions take the last audio position from the TOC, and the comment explaining why moves next to those calls. The private helper then goes. I'd rather not keep a local wrapper: the whole point is that every caller reads the same answer. The query builder changes the same way, setting trackCount to the last audio position plus one. I'm keeping the position-versus-number distinction intact. MusicBrainz still uses firstTrack plus the position, and the offsets still cover every track, data included.

The ids must come out identical. The audio positions visit the same tracks, in the same order, as the old skip-the-data loop, so id1 and id2 accumulate the same values. A disc without audio still yields -1, so the MusicBrainz TOC loop runs no iterations as before. The query's trackCount becomes 0 in that case, which probably matches its old default, but that is worth confirming. The existing test against published ids should keep passing. A new test should cover a disc numbered from 3 with a leading data track. It should pin down the audio positions, the first and last audio position, out-of-range lookups, the shown numbers, and -1 on an empty TOC.